A read stream gives no way to see how it went. Nobody can tell how many payloads were delivered, how many loss or allocation-failure messages were sent, how often the callback raised, or how deep the queue got. These counts should stay readable from the stream object after the stream has ended, for diagnosing slow consumers and losses.

Right now KeptAliveStream holds the device keep-alive, the wrapped stream, the LiveDelivery and the delivery hooks, plus the owner pid it takes from getpid(). It holds nothing that counts what happened during delivery. The counting itself belongs in the pieces that see the events: the chunk aligner for allocation failures, the queue for loss messages and depth, and the Python callback consumers for payloads and exceptions. The stream object is what the user keeps hold of, though, so it has to share ownership of that same counter block. That is why I pass a shared_ptr<StreamStatistics> into the constructor and store it. A copy of the numbers is not enough, because they keep changing after the stream starts.

I give the new parameter a default of nullptr so that other places that build a KeptAliveStream probably still compile, and statistics() returns null in that case. I also add delivering(), which reports whether the delivery thread is still running, so a reader can tell whether the counts are final. hand_chain_to_device and queue_options have to pass the shared object through. A test should check that the counts are still readable after stop(), and that they match what was delivered and lost.